A crafted OFD part with an enormous number of attributes, on one element or spread over many, makes the XML parser do unbounded work. XML parts past a sensible attribute bound should be refused as XML, while the same bytes stay readable as ordinary files.

Today `ParsePart` and `ParseOfdRoot` both get their bytes through `GetFileContent`, which hands over whatever the archive holds. Nothing stops a part whose attribute count makes `XmlNode::FromData` grind. I won't add the check inside `GetFileContent`. Fonts, images and carried files go through the same path and must come out byte for byte. So XML consumers switch to the reader's XML-specific accessor, which refuses oversized parts, and raw consumers keep the plain one. In `ParsePart` I keep the null guard on `fileReader`. In `ParseOfdRoot` I call it directly, so I should confirm `fileReader` is always set by then. Signature verification, `OfdXmlSignatureManage` and the merge code's list, page resource and signature parsing need the same switch. Carried files should instead use an uncached raw read.

Tests should pin the bound exactly: accepted at the per-element limit, refused one past it. Quoted `=` and `>`, comments, CDATA, processing instructions and end tags must not count. Many moderately sized elements must trip the per-part total. The raw read must still return the refused part unchanged, and a "XML part refused" warning should be logged.